In the memory list editor, clicking New, Open, Save, Delete, Sort or Edit runs the action without first checking the grid cell the user is still typing in. An invalid frequency or other bad entry can therefore be saved, sorted or thrown away silently. Each of these buttons should validate the focused field first and refuse to act while that value is invalid, as the other list editors are meant to.

Right now FmEditorMemory wires its six command buttons through EdConnectCommand, so every click goes straight to newList, openList, Save, deleteMemory, sortButton or ShowEditorDialog. The shared editor window code now has EdCheckedCommand. It first asks EdTakeRefusal whether the button's press was already refused, then asks EdValidateFocused on the window, and only calls the action if both pass. The suppress and antenna editors are moving to it, so the memory editor should follow for the same behaviour across editors. I could add a validation call inside each handler, but that duplicates the check and misses the refusal bookkeeping. I'll include editors/editor_window.h and switch the six connections. Help and Close keep their plain connect calls.

The suppress editor marks Delete with EdSkipValidation, because deleting empties the row whose cell is being left. I should check whether deleteMemory has the same issue before putting BtDel through validation. I'm leaving it checked for now, but that needs a look. A test should type an invalid value into a memory grid cell, press Save and Sort, and confirm nothing is saved or reordered. It should also confirm the same buttons still work once the value is valid.